The trajectory CSV can receive levels or bands that overflow to infinity, such as a huge mean plus its spread. Those cells should come out empty, just like values that are not known, so the table holds only numbers and stays readable by whatever consumes it.

`trajectory_csv` writes each occasion's mean with a lower and upper band built from the mean and sd, through the hand-made six-significant-digit format that copies printf's %.6g. Unknown values already come out as empty cells. An infinite value is a different case, and I doubt the hand-made formatter handles it. Its power-of-ten logic probably assumes a finite number, so the output is likely "inf", garbage, or worse. The band can reach infinity even when both inputs are finite: 1e308 plus 1e308 overflows. So the check has to run on each computed cell, not only on the inputs. I'll treat any non-finite value the same way as an unknown one, at the point where a cell is written, so the mean and both bounds share one rule.

The test should pin down three rows. A normal row stays 1,0,2. A row whose mean of 1e308 prints as 1e+308 keeps its finite lower bound of 0 but leaves the overflowed upper bound empty. A row with a HUGE_VAL mean has all three cells empty.